When the plug-in's constructor fails part-way, for example from lack of memory or a window that cannot be made, the message lists, mail session, file dialog or settings made after the failure stay null. The plug-in functions still dereference them and crash the host. Each function should instead answer a clear error naming itself and the missing piece, and that behaviour should be testable.

Today the constructor makes Wrapper, then FileDialog, then the twelve TStringList members in order. On a std::exception it only shows "Could not initialize Plug-in Variables." and leaves the rest null. The functions then use MsgTo, MsgBody and the others without checking. DoClearAll and DoAssignAll go through ClearAssignable, which calls MsgTo->Clear() directly. The text helpers such as AssignText and AppendText get a TStrings& bound to a list that may not exist. I want one bitmask of what each function needs, one in the constructor's order plus settings. Missing then walks the members in that same order and reports the first absent one by a readable name such as "To list". Lacks wraps that into "ERROR: <name>: Plug-in Variables not initialized: <what> missing." I prefer this to a null check scattered through each function: the wording stays uniform, and the masks can be combined.

The helpers should take the member enum rather than a list reference, check it, and only then resolve it through List. That is why their TextTarget constants need new names, since kBody and the others would now clash with the enum. DoAssignAll needs all lists when it has no parameter, because it then clears everything, and only the assignable ones otherwise. To test this, a static MakingMember hook, null in the plug-in, is called before each member is made. A test can throw from it at each member in turn and check that every function answers the error for the first missing member and never dereferences null.